When a bank statement file cannot be read (missing, locked, no permission), or when the bank template file is absent from the source folder, the program's error box does not carry the operating system's own explanation of the failure. Users see a message without the reason Windows gives, in their own language, so they cannot tell "file not found" from "path not found" or "access denied". The error box should name the file and include the system's message text for the failure, and it should appear before any decoding or job setup starts.

Right now the three decoder calls in RealBankDecoders (DecodeKpc, DecodeGpc, DecodeGeminy) pass the path straight to the zerkon decoders. Likewise, ProgramHandOff::BeginBankJob hands SourceFolder to zerkon::BeginBankJob. Whatever message appears when the file can't be opened comes from deeper code, probably through standard streams that don't expose the Windows error code. That is why the text lacks the system wording. The tests for an unreadable file and a missing template need the box to contain what FormatMessageW yields for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, with the trailing CR and LF trimmed.

I'd rather not thread GetLastError through every decoder and the job-start code. Instead, I'll open the file once with CreateFileW before handing it on: GENERIC_READ, OPEN_EXISTING, sharing read and write so another process holding it open doesn't cause a false failure. If that fails, I capture GetLastError immediately and throw FileError with a Czech prefix ("Nelze otevřít soubor"), the path narrowed from wstring, and the system message. If it succeeds, I close the handle and let the decoder proceed as before. This is a small check-then-use window, and the decoders still keep whatever error reporting they already have. For the template, I build the path with PathFromText from SourceFolder plus kBankTemplateFile. That needs the common/file_helpers.h include, which presumably supplies PathFromText.

The message helper calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and language 0, so the text follows the user's language. I free the buffer with LocalFree and strip the trailing CR, LF and spaces the system appends. If nothing comes back, I fall back to the code in parentheses so the box is never bare. Narrow converts the result for the std::string message. The test side trims only CR and LF, but its find-substring check still matches my text with spaces trimmed off the end, as long as the system message doesn't lean on trailing spaces internally.

The tests should pin down three things. First, an unreadable statement file's error box contains the system text for ERROR_FILE_NOT_FOUND and the file name. Second, a missing template produces the ERROR_PATH_NOT_FOUND text and "zdrojZerkonfr3.src". Third, the preview memo stays hidden in both cases, and print stays enabled or disabled as already asserted. I should also check that FileError is caught and shown by the existing error-box path rather than escaping.